Runs that cover many tables, such as the decimal update tool, ask the catalog about each table's columns one at a time. On large schemas that means one catalog round trip per table, which makes these runs slow. The column listings should be read far more cheaply during such a run, with the same results as today.

Today the shared generator base exposes ListColumns, which takes a CStatement and wraps ReadTableColumns with the generator's search escape. For each column it hands back the name and an ODBC 2 type code. Callers such as CDecimalUpdate::WriteTableUpdate go through m_data.RunStatement and make one catalog call per table. That per-table call is the cost. The fix belongs in the data layer, where a run scope can read a schema's columns whole and cache them. Leaving a second path in the generator base would let callers skip that cache. So I am dropping ListColumns and its CStatement forward declaration, and callers will use CDBData::ReadColumns, which hands over a CColumnInfo directly.

Every other user of ListColumns still needs checking and moving over. I also have to confirm that the per-table fallback for drivers that refuse a whole-schema read keeps the exact-name check, so that "F0101_X" never picks up the columns of "F0101AX". A test should pin down that the decimal update produces the same columns with snapshots on and off, and that such look-alike names are not confused in either mode.